A saved experiment does not reliably come back with the custom traces it was saved with. If I record with a custom trace "K2" = "return P1 * 2", save, then edit K2 in the custom-trace dialog to "return P1 * 3", reopening the first file should still plot P1 × 2. Likewise, opening one file after another that has a different K2 must not carry the earlier file's script over. Saving an opened file again should write the script it showed, and opening a file must leave the user's own scripts exactly as the user left them.

This e2e file already checks that a custom-trace window opened from a collection's start shows live what the experiment shows once reopened. It does not yet cover what happens when the script behind that trace changes between saving and opening. Custom traces are keyed by name in the user's scripts folder. My guess is that an opened file's trace gets resolved against whatever that folder, or the experiment's leftover list from an earlier open, currently holds under the same name. That would make a reopened file quietly plot different numbers from the ones it was saved with. The data side is getting a notion of custom traces that belong to the experiment itself, with AddOwnCustomTrace and ForgetOwnCustomTraces. The file round-trip test covers computing and naming at that level, and the trace view test checks that the kind menu lists those traces. What I want here is the same guarantee end to end, through the program's own commands.

So the test drives the app the way a user would, not by writing script files underneath it. The edit goes through the custom-trace dialog with a new helper, EditCustomScript. It uses ModalAnswer to pick the item by exact name in the dialog's list, clicks Edit, sets the editor text and clicks Save, then rejects the dialog. The dialog is opened with FrameCommand::kCustomScripts. This only works if the dialog's list, Edit and Save buttons and editor can be reached from a test, which still needs a look. It also needs the dialog and editor headers plus QListWidget and QPushButton. Going through the dialog matters because the dialog is where the user's index actually gets rewritten, and a test that wrote files directly could miss a cached copy.

The second helper, OpenAndExpectPlotted, answers the file dialog and runs kFileOpen. It asserts the mode is kModeFile and that exactly one trace window came back showing "K2", then calls ExpectPlotted with the expected function of P1. SCOPED_TRACE on the path keeps each failure tied to the right file. Save As is answered with a bare path and the files are reopened with ".tvx" appended, which reflects how the program names what it writes.

The scenario is arranged to hit each way this can go wrong. First it records 200 pressure samples with K2 doubling and saves "twice". Then it edits K2 to tripling and saves "thrice", which then holds the edited script. Reopening "twice" must plot doubling even though the user's K2 now triples. Saving that opened experiment as "again" and opening it must still plot doubling, so a re-save writes what was shown and not the user's version. After that, the user's index must hold one script whose code is "return P1 * 3".

Last, I clear the user's scripts with KeepCustomTraces(experiment, {}). Then I open "thrice", "twice" and "thrice" again in turn. With no user script to fall back on, each file has to supply its own K2. Alternating between them catches a previous file's definition leaking into the next open, in either direction.

The test name and the extended header comment state the rule, which is that an opened experiment shows the traces its file holds. Checking values sample by sample, not only the trace name, is the point. A name match alone would pass even if the wrong script were computing the values.